A captured or typed scancode can only be shown as its raw protocol and number. There is no readable caption for a button, such as a short protocol label plus the command byte, and no plain description that spells out the fields in each protocol's own terms: address and command, a single 32-bit code, or Sony's device, extended and command fields. I want both for every known protocol, with an unknown protocol still shown sensibly. Protocol facts are also scattered across the encoders and a separate decoder list, so adding a protocol means editing several places. They should live in one place.

Right now each protocol row holds a name, carrier, period, a one-argument encoder and, for RC-5 and RC-6 mode 0, a second encoder that takes a toggle. The frame readers sit in their own fixed array of six, ordered by hand, with a comment saying why RC-6 comes before Sony and Sony before RC-5. Each encoder checks its own range: encodeNec rejects anything above 0xffff, the Sony encoders test against their own masks, and so on. Describing a scancode in words would need yet another per-protocol switch, which would add a third place to edit for each protocol.

I'll make the table the single source of truth. Each row gets the mask of valid scancode bits, a short label for captions, a longer name for descriptions, a field layout, its family's frame reader with a rank, and one encoder that always takes a toggle. The toggleless encoders stay one-argument and get wrapped by a small template, so their bodies only lose their range checks. The toggle-capable RC-5 and RC-6 encoders keep their two-argument form, and their one-argument overloads go. That means any caller of encodeRc5(code) or encodeRc6Mode0(code) elsewhere needs a look. The toggles flag replaces "has a toggled encoder" in protocolToggles. encode now rejects a code with any bit outside the mask before calling the encoder.

The masks have to match the old checks exactly: 0xffff for nec and jvc, 0xffffff for necx and samsung32, 0x1f007f, 0xff007f and 0x1fff7f for the Sony variants, 0x1f7f for rc5, and 0xffff for rc6_0. nec32's mask is all 32 bits, so it never rejects a code. The header comments in the other files now say the table does the check.

For decoder order I could keep the hand-written array next to the table. That would bring back two lists that can drift apart. Instead each row carries decodeRank, and the list is built once by a stable sort on rank, keeping each reader only the first time it appears. This matters because NEC's reader serves three rows and Sony's serves three. The ranks give nec 0, samsung32 1, jvc 2, rc6_0 3, sony 4 and rc5 5, which reproduces the old order. The rationale comment moves to the table. The list is built lazily in a function-local static.

For the description, the caption is the label, a space, and the command byte as two hex digits. hex(..., true) probably adds a two-character prefix, which I strip for the caption and keep in the long text. In the address-and-command layout, the address gets 2, 4 or 6 digits depending on its size. nec32 shows one 8-digit code. Sony shows the device from the top bits and the command, and sony20 also shows the extended byte. An unknown protocol falls back to the protocol name and scancodeText. describe does not check the mask, so an out-of-range code is still described. A switch fallthrough returns just the label and name.

Tests should pin down four things. First, encode returns nothing for codes just past each mask and gives the same timings as before for valid codes, with rc5 and rc6_0 toggle false matching the old default. Second, protocolToggles is true only for rc5 and rc6_0. Third, the decoder order is unchanged, so an RC-6 frame isn't read as Sony. Fourth, describe returns the exact caption and description for one code per field layout, for a NEC-extended address needing four digits, and for an unknown protocol.